Screen readers can't tell what the flat picture buttons are. The buttons expose no push-button role, no state and no description. BM_CLICK doesn't act like a push button's click either. Under a visual style their hot and pressed looks are plain edges, not the toolbar look. Assistive-technology users need these buttons identified and operable like ordinary push buttons.

Today the flat button keeps only its picture, DPI, font and hot/pressed flags. It paints a raised or sunken edge when hot or pressed. A click sends BN_CLICKED to the parent. Nothing answers WM_GETOBJECT, so a screen reader gets a default object with no button role and no useful state. BM_CLICK probably isn't handled the way a push button handles it. To fix this I'm adding a hint string for a longer description, IsHot and IsPressed queries, and an Accessible accessor that hands back an IAccessible for OBJID_CLIENT. I'm using a custom object rather than making the control a real BUTTON, because a real button would take the keyboard focus, and this control must never take it. The object is created lazily and held in the state. IsPressed reports pressed only while the pointer is also over the button, which matches the sunken look.

The header needs oleacc.h. The source needs the accessible object itself, and WindowProc needs handlers for WM_GETOBJECT and BM_CLICK. I'm also adding the themed TOOLBAR look, and its theme is reopened in SetDpi. A disabled button should never look lit. Tests should pin down several things: BM_CLICK sends exactly one BN_CLICKED, the object reports the push-button role and the hint, and IsPressed is false once the pointer leaves the button while it's held down. The object also has to behave once the window is gone; that still needs a look.